Some unit tests pin down internal details instead of behaviour: one checks that every shared render-target texture in the pool has a fixed square size, and another checks the default fields of a newly built cubemap. These break whenever the internal layout shifts, even when rendering is unaffected. The suite should keep only checks that describe observable behaviour, such as the white texture.

Today the RenderTargetPoolTest case TheSharedAndWhiteTexturesHaveTheirSizes walks a table of pool members, from texture1024A through texture128B, including screenTexture1024 and screenTexture512. For each it binds the texture and uses glGetTexLevelParameteriv to compare width and height with a hard-coded 1024, 512, 256 or 128. After that it does a separate check on pool.whiteTexture. So two concerns share one test. The size table ties the suite to the exact set of members and their dimensions, which is an allocation detail. Any change to how the pool sizes or creates those targets would fail it with no visible effect on output.

I will drop the size table and its loop but keep the white-texture check as its own test, renamed TheWhiteTextureIsWhite so the name fits what stays. The white texture is something callers sample, so pinning it is still worth it. The cubemap test ANewCubemapHasNoTextureAndNoFaces follows the same pattern: it checks getID() is 0, dynamic and hasFaceTextures are false and faceNames are empty. It goes too. The behavioural cubemap tests, such as OneStaticTextureFillsEveryFaceAlike, remain. Other suites probably still need a look for more size or default-field checks like these.